When the open per-file limit is on, every scanned file with more hits than the per-file limit gets two renderings: a capped one and a whole one. Once the report holds kOpenReportLines lines, the add step always picks the capped rendering, so the whole rendering is made and then thrown away for every later file. On large trees with many hits this is wasted CPU and memory in the workers. Once the report is long, later files should skip the work of the whole rendering. Printed output must stay exactly the same.

Today, in Report's add, the whole rendering (r.open) is chosen only when r.has_open holds and lines_ + r.open.lines <= kOpenReportLines; otherwise r.capped is used. lines_ only grows. So once it reaches kOpenReportLines, any open rendering with at least one line fails the test. Meanwhile, scan_context and finish_scan build r.open whenever o.limits.open is set and the file goes past the per-file limit. They know nothing of the report's state, so past that point they render for nothing. The scan runs on worker threads through scan_in_walk_order, while files are added on the consuming side. The signal therefore has to cross threads.

I'll give Report a std::atomic<bool> that it sets once lines_ >= kOpenReportLines. I'll expose it as a const reference, and each FileScanner will hold a pointer to it in its ScanScratch. begin_scan copies that pointer into FileScan so finish_scan can reach it. A small helper, open_wanted, then gates both places that build r.open. Relaxed ordering is enough. The flag is only a hint. A worker that reads a stale false merely builds a rendering that goes unused, as it does now. A worker that reads true can only do so after the flag was set, and that means after the file that set it was added. Files are added in walk order, so the file being scanned comes later and would have got the capped rendering anyway. I chose this over a callback or a shared line count because the decision only needs one monotonic bit. The pointer defaults to null, so scanners built elsewhere without a Report keep the old behaviour.

The flag is set from lines_, not from which rendering was chosen. It is set after lines_ is updated, before the quiet and file-limit early returns, so it still applies to files that print nothing. A test should check that output with the open limit is byte-identical whether or not the flag fires. That covers a tree whose early files fill the report, followed by files over the per-file limit. It should also cover the context path and the folded path.